When rows are spread over several sessions, the session that runs the dump in order commits every statement on its own, unlike a single-session import, which commits in batches. After a failure the import also cannot report correctly what was kept: the first session's work is never counted. That session should batch like a single-session import, and the "what is kept" message should name the last committed batch across all sessions.

Today `batching()` is false whenever lanes are set, so the stream never commits batches in the first session. `commitBatch` just hands off to `toLane(false)`, and the in-order session is started with its own session part, which probably leaves autocommit on. Only row batches reach `batchEnds_`, and `tellWhatIsKept` reads the feed's own count of commits as an index into `filter_.batchEnd`. That works only because the first session adds no batches. Once I let the first session batch, making `batching()` depend only on `fixes_.batchStatements`, its batches and the row batches share one sequence. The feed's count then no longer matches that index. So `endBatch` has to pass the batch's number among all batches, and the feed has to remember it and carry it in its commit marker beside its own sequence number. Its own sequence still orders the commits across lanes, so I keep both numbers rather than replacing one.

Several cases need care. Before rows go to another session, the first session's open batch must be committed, or the rows could be kept while the earlier statements are undone. While in rows, `commitBatch` should end the row batch instead. With `batchStatements` at 0, nothing batches. Since batches commit in order, the kept batch is the larger of the first session's count and the feed's reported number. The session statements must also turn autocommit off for the in-order session. Tests should fail a dump after rows and after later in-order statements, and check that the reported line and table are right.